While a drill exercise is showing, there is no easy way to hear the spoken question again: once the voice has said it, it is gone. Users who miss it, or want to hear it once more, need a loudspeaker button in the drill that repeats the current question. Closing the drill should still cut off whatever is being spoken, so that the sink falls silent.

Today the voice says the question once when an exercise starts. Choosing the next exercise cuts off the verdict, and closing the drill cuts off the question. The test nextExerciseAndClosingCutOff checks that the fourth started clip list is the question files for "it", then closes and expects silence. Nothing lets the user hear the question again. I plan a loudspeaker tool button on the drill screen, object name "cmdAscolta", whose click restarts the current question through the same voice path. Reusing that path rather than a separate player means a repeat also cuts off whatever is still playing, and it emits the same start signal, so it shows up in the recorder.

In the test I keep the expected question list in a local, click the button once the fourth start has come, wait for a fifth start, and check it is the same question files. Then closing must still silence the sink, which shows the repeated question is cut off too. The drill widget needs the button, and the test needs the QToolButton include. With the voice turned off, the button probably should do nothing, which still needs checking.